When an operation is stopped, the message counts photos that were left exactly as they were, such as ones already in the target folder or with nothing to edit, as if they had been copied or edited. The stopped message should count only photos that were actually changed, so users are not misled about what happened.

In the stopped branch, outcomeText builds its sentence from outcome.done. It uses "1 of %1 photos was" when done is 1 and the plural form otherwise. Right now done covers every photo the operation got through, including ones it finished without touching. So a stopped copy of 3 photos, where one of the two processed was already in the folder, reports "2 of 3 photos were copied" when only 1 was. I'll rely on the outcome knowing how many photos were left untouched, probably as an extra count field, and on a changed() accessor that returns done minus that count. I'll use it for both the count and the singular/plural choice, so the grammar follows the number actually printed. A single accessor is better than subtracting inline here, because other messages may need the same figure. The single-photo branch still depends only on total and stays as it is.

Tests should cover a stopped copy of 3 with 2 done and 1 unchanged, which must read "1 of 3 photos was copied". They should also cover a stopped edit of 5 with 3 done and all 3 unchanged, which must give "0 of 5 photos were edited". The existing cases without the extra count should still pass, which assumes it defaults to zero.